Concentrations in water are checked in different ways in different places. The contaminant table caps its columns at the weight of water. Boundary time series, channel point inputs and overland entries only refuse negatives, or check nothing at all. As a result, a huge or NaN concentration can slip into a run and turn its mass sums into non-finite numbers. Every input that gives a concentration in water should refuse values outside 0 to 1e6 g/m3 with the same clear message.

Today the 1e6 g/m3 ceiling for water concentration lives as a private constant in the table checker, and the reason for it is pasted into a local string. The boundary series reader only tests value >= 0.0 for both discharge and concentration. The channel point reader takes any number. The overland entries outside dispersion and foc use a plain non-negative rule. So the bound exists, but most readers do not use it. I am moving kMostWaterConc into this header next to the other transport limits. Beside it I add a constexpr predicate, written so that NaN fails, and a water_conc_rule() that returns the shared message tail. Sharing them, rather than copying the constant into each reader, keeps every message and bound the same.

Other pieces have to follow. The table checker loses its private copy. Its PRECIP_CONC negative check goes, since the reader now refuses a bad PRECIP_CONC on its line. The channel point messages also need a point number. Tests should pin down that 0 and 1e6 are accepted, and that slightly more than 1e6, a negative value and NaN are refused in each reader, with the message ending "from 0 to 1e+06 g/m3, what a cubic metre of water weighs".